Payment posting now lets operators edit an account's notes with F4, but a client install does not create a folder to hold those notes. It should, so that notes have a place to live on a freshly installed client, just as feedback does.

This file's install path creates a fixed set of site folders listed in kFolders: ORDERS, PAYMENTS, TOPRINT, STATEMENTS, IMPEXP, QUICKEN, FEEDBACK and exe. Those folders probably come from the same loop that `pbsite install-client` runs. The new account-notes feature in payment posting needs a NOTES folder. Without it, a fresh install would leave the F4 editor with nowhere to keep the notes. The likely result is a failure, or the notes code having to create the folder itself.

The simplest fix is to add "NOTES" to the table so install-client creates it alongside the others, and to extend the comment as FEEDBACK's entry is explained. I am not adding lazy creation in the notes code, because the rest of the site layout is set up in one place at install time. I keep "exe" last and reflow the array over two lines. The payments test runs install-client in SetUp before it exercises F4, so that path should confirm that NOTES exists and that the edited notes land there.